Headless runs always read their settings from the stored settings files. There is no way to change a setting for just one run from the command line. That makes scripted or reproducible runs with different settings awkward. They should work without editing the stored settings and without changing them.

Right now ParseHeadlessOptions takes the argument vector by const reference. It loops over it for the width, height, ticks, seed and record options. RunHeadless builds a SettingsFileRegistry straight from settings_dir and passes it to the saver form. So everything comes from disk. I want per-run setting overrides parsed out of the arguments and kept in HeadlessOptions as a vector of SettingOverride. The setting-options header presumably provides TakeSettingOptions, which pulls those arguments out. ParseHeadlessOptions then takes args by value so the extraction can consume them before the existing loop runs. That way the loop probably doesn't reject the new arguments as unknown.

In RunHeadless I wrap the stored registry in an OverlayRegistry. The wrapper should make overrides take precedence without writing them back to the files. I don't want to mutate the file registry, because that could change the stored settings. Callers that pass an lvalue vector still compile against the by-value signature. Any call sites should still be checked. A test should pin down three things. First, override arguments end up in options.overrides. Second, the other options still parse alongside them. Third, an overridden value reaches the saver while the settings files stay unchanged.